When the viewer follows a live log after loading a year of history, an occasional appended line takes much longer than the rest. A column that outgrows its capacity gets copied in full, a year of points at once. On top of that, every derivation searches for each point's file. A followed line should cost about the same each time and stay well under a millisecond.

Today AppendChartData takes each y column, sharing some from the samples and owning the kNextDynamic one, and then appends the new points. Nothing ensures the columns have room left. When a push outgrows a vector, the vector reallocates and copies everything it holds, and for a year of data that spike lands on whichever single line happens to cross the boundary. I'll reserve once, up front: any column whose capacity is below n gets ReserveColumn with n plus kAppendHeadroom, a day of one-line-per-second. That turns the spikes into one cost per day instead of an unpredictable one. The samples themselves need the same treatment, so LiveSelection should reserve from the files' sizes plus the headroom before it reads.

The loop also runs std::upper_bound over samples.files for every point i. I'll do the search once, for `from`, and then move the iterator forward while file->firstPoint <= i. Since i only increases, this gives the same file as the per-point search, and `first` still comes from std::prev, or 0 at begin. A test should check that derivations across a day boundary match a full derive. The benchmark should record the slowest single line, not only the mean.